When a settings or profile write is cut off before it completes, for example because the app is killed or the machine loses power, the hidden temporary file that write was using stays on disk indefinitely. Over time these partial files pile up in the data folder, the Profile folder, the config folder and the shared autostart folder. The program should clean up these leftovers when it next starts. Real files, other programs' files in shared folders, and temporary files written after the process started must all be left in place.

WriteFileAtomically writes to a hidden temporary file named ".<target>.tmp-<16 hex digits>-<counter>" and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned and nothing ever removes it. I plan to add an exact test for that name pattern, IsTemporaryFileName, and a sweep, RemoveStaleTemporaryFiles, that looks at one folder without recursing. The sweep removes only regular files that match the pattern and are older than a cutoff, and it can optionally be limited to a single target name. At startup, RemoveInterruptedWrites runs this sweep over the dataDir, its Profile folder, configDir/veltrix-plus, and configDir/autostart. In autostart I limit it to "veltrix-plus.desktop", because other programs' entries live in that folder too.

Choosing the cutoff is the subtle part. Using "now" could delete a temporary file that another running instance is writing at that moment. Using a fixed age is arbitrary. So I use the process's own start time, read from field 22 of /proc/self/stat, which is in clock ticks since boot. I convert it through CLOCK_BOOTTIME and _SC_CLK_TCK onto the file clock. To find field 22 I parse from the last ')', since the command name can contain spaces. If the start time cannot be read, or it lies after the current boot time, I skip the cleanup entirely rather than guess.

The unit tests need to pin down the pattern edge cases: a name that is not hidden, a missing target name, 15 hex digits, a non-hex digit, an empty counter, trailing text after the counter, and a counter that is too long. They also need to check that directories and symlinks are never removed, that the target filter works, and that a missing folder returns 0. The run test should launch the binary with OnlyApplySettings and confirm that stale files are removed. It should also confirm that the real settings file, another program's autostart temporary file, a file dated into the future, and a name with a different suffix all survive.